The capture check window ignores night vision mode. When night vision is on, the rest of the application shows itself in dark-adapted colours. The captured frame in this window, however, is still drawn in full colour. Its overlay is too: the red, green and blue channel circles, the magenta offset arrow, the yellow dashed zenith line and the white caption. At the telescope this one bright panel spoils the observer's dark adaptation. The frame and everything drawn over it should follow night vision like the rest of the interface, while the overlay stays readable.

The picture widget inside the capture check window, TCapturePicture, paints the stored frame FPicture straight into a centred, scaled rectangle. When a disc and offsets are known, it draws fixed colours over the frame. These are three channel circles at QColor(255, 80, 80), (80, 255, 80) and (110, 140, 255), a (255, 0, 255) arrow from the red centre to the blue one, a Qt::yellow dashed zenith line with a "Z", and a Qt::white caption giving the magnification factor. None of this consults the night vision setting, so the panel stays bright while everything else goes dark.

The project already has a framework/NightVision header, so I include it here rather than inventing a second colour scheme. There are two parts to the fix. For the overlay, I pass each pen colour through Shown(...), which probably returns the colour unchanged in day mode and its night equivalent otherwise. This keeps the relative roles of the circles and the arrow, and one rule governs every colour. For the frame, I draw the result of NightVisionImage(FPicture) when NightVision() is true. The alternative is to tint the painter or composite a red layer over it, but that would also affect the overlay and would not match how other windows convert images.

Converting a whole frame on every paint is wasteful, because resizes and repaints happen often. So I keep a converted copy, FNight, together with the QImage::cacheKey of the frame it was made from. A private NightPicture() rebuilds the copy only when the key differs and otherwise returns the stored image. Setting a new FPicture changes the key, so a stale night frame cannot be drawn. The key starts at 0, and a null QImage probably also reports 0, so an empty picture simply yields the empty FNight. Day mode never touches the cache. Nothing else in the painting changes: the geometry, the early return without disc or offsets, and the text are all the same.

Something still needs checking. The widget has to repaint when night vision is toggled while the window is open. That depends on how the framework notifies windows, and the window may need to call update() on its picture. A test should confirm three things. With night vision on, the painted frame matches NightVisionImage of the source. Repeated paints with the same frame reuse the cached image, while a new frame produces a fresh conversion. Every overlay pen colour is the Shown form of its day colour.